When several drawings are reported at once on a terminal, the progress bar's last line is not ended, so the report's table that follows starts on the same line as the bar. It is also impossible to test the bar reliably, because it only shows after a second of work. The bar should end its line before the report starts, and its delay should be adjustable, with zero meaning at once.

Right now Progress::Done returns early unless stderr is a terminal and at least one fixed second has passed since construction. It draws the bar with a leading carriage return and no newline, and sets m_shown. Interrupt appears to end the bar's line when something else is printed, and the destructor writes the newline only when the Progress object goes away. In RunManyDrawingsReport the progress object outlives the reading loop, so the summed report is printed while the bar's line is still open. That is the cause of the report being glued to the bar. The fix is to call progress.Interrupt() right after the loop, before the temporary text file is removed and the report is built. Interrupt is already used for error messages, so it is the right tool here, and it is better than relying on destructor timing or adding a scope.

For testing, a delay fixed in the code forces a test to run a second or more, which is fragile. I'll read VANTOREL_PROGRESS_AFTER in the constructor as seconds, using atof. I'll clamp negatives to 0, convert to milliseconds in m_after, and keep 1000 ms as the default when the variable is unset or empty. A value that does not parse gives 0 through atof, which means the bar shows at once. That is acceptable here. A test should run under a pseudo-terminal with the variable set to 0 and a broken drawing in the middle. It should check that each message starts on its own line, that the final "3 of 3" bar ends with a newline, and that the table comes after it.